When a loaded patch gives a modulation connection a depth ("scale") that is not a finite number, the modulated parameter can turn into NaN and be lost. Such a depth should be refused and reported, and the connection kept with a usable depth. The "source" reading is also too loose: text like "abc", negative or fractional values should name no source rather than be coerced.

Today ModulatedDocument only overrides replaceState. Connections::resolve reads the source with a plain int cast of the "source" property. That cast accepts odd values, so "abc", 2.5 or an out-of-range number can quietly be coerced into some id. Nothing checks the depth either. A non-finite scale multiplied by a source value of 0 gives NaN, and the parameter is lost. I'll add a validateState override that runs after MappedDocument's own checks. For each MODULATION child whose scale is not finite, it reports the refused entry and replaces the scale. The replacement is the finite scale of the current connection to the same source, or 1.0 when there is none. I don't refuse the whole patch, because one bad depth shouldn't cost the user the rest of the file.

Both resolve and this fallback lookup need one shared definition of what names a source, so I'll add a static readSourceId. It accepts whole numbers from 0 up to the int maximum, given as numbers or as strings of digits only (at most 10 digits, checked against the limit). Anything else names nothing. For tests, I want to pin down inf and NaN scales, the fallback to the existing scale versus 1, and that readSourceId rejects "", "abc", -1, 2.5 and values beyond the int range.